When the source is an image cut short, or any source smaller than the file system on it, analysis says nothing about it. Recovery then quietly hands back zeros for the sectors past the end as if they had been read. A file lying partly past the end comes out as though it had been written correctly, and the run probably reports success. I want analysis to say plainly when the source is shorter than its file system, giving how many bytes are there out of how many. Files that reach past the end should count as unreadable, not as a success.

Today SectorReader::ReadSectors only zero-fills runs that start past the selected EndSector. Reads that run past the physical end of the device fall through to the normal read path. The existing reader test pins the outcome: a read straddling the device end returns nonzero, with zeros in the missing sectors. Nothing counts those sectors and nothing lists them for the watcher, so the caller never learns that part of a file is missing. A cut image, or a range clipped to the disk, puts the selected end past the device's real end, so the EndSector check can't catch it either. The analysis step has no notion of the file system's declared size, so it can't warn.

I will treat sectors beyond device_->Size() as a failed read. They get zero-filled, noted through NoteZeroFilled so the watcher can tie them to files, counted in a new pastEnd_, and the read returns 0. The in-device part of a straddling run is still read through the normal path, which I split out as ReadInside. I don't reuse the bad-sector prompting, because no answer can make a missing sector readable, so no question is asked. I keep two cases apart. Past a selected end the device actually has, zeros stay by design and are not counted. Past a selected end that runs beyond the device, the missing sectors are counted. Reads from other threads still count, but are not listed for the watcher. For analysis, I read the boot sector and take the file system's size. For NTFS that is the 64-bit count plus one for the backup boot sector. Otherwise it is the 16-bit count, falling back to the 32-bit one. I multiply by the boot sector's own bytes per sector and compare against the device bytes past the start.

The reader test has to change to expect 0, the counts, and the listed indices. An end-to-end test should analyse a whole fat12 image and check it doesn't mention "shorter". It should then cut the image partway into video clip.mp4 and check the exact message with both byte counts. Recovering that file must exit 1, and the report entry must not be "written". The source must stay untouched.